Surfaces can only be square today: a single side length sets both dimensions. Users need rectangular grids with separate row and column counts, carried through to the written rasters and the manifest. The test helper that compares blocks bit for bit must also handle and report non-square shapes.

The comparison helper sameBits treats an FbmBlock as square. It checks a single size field, prints it in the mismatch message, and finds the row and column of the first differing value by dividing the flat index by size + 1. The block is getting separate rows and columns, so a size check would miss shape mismatches such as 4x8 against 8x4. The index arithmetic would also give wrong positions. So the helper compares rows, columns and the value count, and it reports both shapes as RxC. The row width comes from columns + 1. The +1 matches the old side + 1, so each stored row probably has one extra entry beyond the column count. I keep that convention and don't change the layout here.

Other code has to change along with it. The grid writer takes rows and columns and writes ncols and nrows separately. The manifest gains rows and cols fields when shape output is on, and size is then written as text. A test should generate a non-square block twice and check the comparison passes. It should also compare blocks with swapped dimensions and check that the message names both shapes. A single altered value should be placed at the right row and column.